The "programs not found" error in findPrograms is built as one long expression. The part that says where the search ran is nested inside it as a conditional, which makes the throw hard to read. I want the same message text with more readable code.

Right now findPrograms collects the missing program names and their Debian packages, then throws SlapdException. The message is one long concatenation, and inside it a ternary picks "PATH, /usr/sbin or /sbin" when dirs is empty and "SlapdOptions::programDirectories" otherwise. One branch of that ternary is wrapped in std::string, though the two literals would already share the common type const char*. Putting it in the middle of the expression pushes the line well past the width the rest of the file keeps to.

I'll compute the location first, as a const std::string named where, and then build the exception from that. The explicit std::string target handles the conversion, so the wrapper can go. I'm keeping the code change small and local, because the message text itself must not change. That means keeping the exact spacing around "not found (in ", the "Install the Debian packages:" prefix (packages already starts with a space), and the closing parenthesis. A test should check the full message both with and without programDirectories.